When the SQL server drops Tarsel's session under an open Preferences window, for example because the server stopped or restarted, the first Save that hits the failure reports it and says the connection was closed. After that, every Save, Delete or Copy in a list pane says "no database is connected. Connect in the Database pane first." That reads as if no connection had ever been made, and it hides the real cause. These panes should name the server, say that its connection was closed after an error and why, and point the user back to the Database pane, as the main window already does. When no connection was ever made, the old wording should stay.

Today the list panes build their refusal through NoDatabaseText, which always appends ": no database is connected. Connect in the Database pane first." to whatever could not be done. Separately, DatabaseUnreachableText already knows how to describe a connection closed by an error. When the remote road is in use (databaseLocation 1), LastClosedByError holds a record, and MySQLDatabaseConnected is false, it returns "The connection to <server> was closed after an error (<reason>); connect again in the Database pane of the Preferences.", trimming a trailing period from the reason. So the knowledge exists, but the panes never consult it. After a server-side termination they fall back to the generic "connect first" text.

The fix I want is for NoDatabaseText to prefer the closed-by-error explanation when one applies. It should produce "<what>: the connection to <server> was closed after an error (<reason>); connect again in the Database pane of the Preferences." and keep the old sentence otherwise. I could copy the formatting into NoDatabaseText, but then the two messages would drift apart. Instead I'll pull the lowercase clause out into a shared function, ClosedByErrorClause. It returns empty unless gPrefs exists, the location is remote, a closed-by-error record exists, and no connection is open. DatabaseUnreachableText then calls it and capitalizes the result, and NoDatabaseText appends it after ": ". That way both texts describe the failure with identical wording.

There are several edge cases. An empty reason must drop the parentheses altogether rather than leave "()". The local file road (location 0) must never produce the clause, because a server error says nothing about it. If the user reconnects, MySQLDatabaseConnected is true and the clause is empty. The header comment should also cover the cases where the user closed the connection themselves or connected again since. Whether LastClosedByError is cleared in those cases is decided elsewhere, and I should probably check that it is. Otherwise a stale reason could outlive a deliberate disconnect.

The header needs the new declaration next to DatabaseUnreachableText, with a comment giving an example of the clause and saying when it is empty. The source file that defines NoDatabaseText needs to see that declaration. The comment on NoDatabaseText should explain why "connect first" is wrong after an error.

The test should run against the real PostgreSQL test cluster and have three steps. First, before any connection, a doctors Save must still show the old "no database is connected" text. Second, after connecting, I add a doctor, a resident and a planner, then call pg_terminate_backend on gConnectionID with a wait so the session is truly gone. The next doctors Save should report "Saving the doctors list failed on the SQL server 127.0.0.1:<port> (database VekDatabase): …" ending with the "connection … has been closed" suffix, and gSQLServerConnected should be false. Third, I extract the server's reason from that box, without its trailing period, and check that Save, Delete with a Yes answer, and Copy List to SQL each show exactly one message. That message is their own "not done" phrase followed by the closed-by-error clause containing that same reason.

Finally, the test should confirm that the failed Delete left "Zhou" in the residents list. The message says the name stays, and the table has to agree with it.